When the directional gyro gauge is drawn, a thin ring of the panel's background colour shows between the turning compass card and the instrument case. It appears whether the panel lights are on or off and at any heading. On a real instrument that gap is dark. The gauge should look solid, with no panel colour anywhere inside the case. The fix should hold for each card the gauge turns, and panels using this gauge should draw it correctly without any extra configuration.

Today a sprite element is drawn from its own bitmap alone. It is turned and scaled about its texture centre and then composited keyed onto the face. The directional gyro's card is a round bitmap that is smaller than the opening in the case, so the keyed-out area around it lets the panel background show through. The module does ship a dark disc at the face's size, at the bitmap id just above each card's. Nothing in the element records names that disc, so the host never loads it. That missing disc is the whole cause.

I plan to find the disc at install time. For each sprite, when the face image exists and the sprite's bitmap_id is not INT32_MAX, I look up bitmap_id + 1 through shared_bitmap. I accept it only if its width and height match the face's. I store it in a new per-element slot on Placement, parallel to chain. If the lookup fails, that just means there is no underlay. This heuristic is narrow, but matching the face size keeps it from picking up an unrelated bitmap.

The element's look then carries the underlay and its serial, so equal looks still mean equal pixels and caching stays correct. Drawing puts the underlay first, keyed, at the face origin, in both the face path and the on-device path. The footprint has to become the union of the card's box and the underlay's box, otherwise the redraw region would clip the disc. I chose not to special-case the gyro by name.

The test loads dgind!dirgyro on a magenta background. It counts magenta pixels inside a circle of radius 132 about (168.5, 158.5) for several lighting and heading combinations, including a non-integer heading, and expects none.